The login dialog always lets any operator enter by reading his badge. A shop needs to be able to turn badge entry off, either for everyone or only for operators holding the codes that authorise others (code 600 by default). This should be set in "cadastros.ini" under [acesso]. A refused operator should be told to use his user name and password instead.

Today `trata_cracha` only checks that the text is non-empty and looks like a badge (`e_cracha`). It then goes straight to `cracha_existe`, which beeps and says "Usuário não encontrado !" when no operator has that badge. The new setting has to be honoured at this point. When it is off for everyone, I return false so the text falls through and is treated as an ordinary login name, as if badges did not exist. In the partial mode, letting a refused badge fall through would only end in a confusing login failure. So I ask `cracha_recusado` first, before the existence check, and give a specific alert. Then I clear both fields, put the focus back on the user box, and return true because the input is handled.

The setting is read on every attempt, so an edited ini takes effect without a restart. The call sits inside the existing try block. `confere_cracha` also applies the setting, so this dialog check is mainly about the message. Tests should cover four cases. With "desligado", a badge is read as a login name. With "sem_autorizadores", an operator holding 600 gets the alert and empty fields, while one without it still enters. A badge that is not on file still says not found.